Layer settings are copied in several places: when applied to a layer, when read back from one, when one layer is assigned from another, and when a layer is reset to defaults. The existing tests check only a few fields, so a setting that one of these paths forgets (for example, a newly added field) goes unnoticed. I want a regression test that fails whenever any setting is lost on any of these paths. It should also record the intended exceptions: how user data is shared on copy, and which fields survive a reset.

The existing assign test sets a handful of fields and checks pixels and a couple of values on the copy, so coverage depends on whoever wrote it remembering each field. I want one test that treats the settings as a whole. It builds a settings value with every field moved away from its default, applies it to a layer with applySettings, reads it back with settingsOf, and compares it with equality. It then repeats the comparison for a layer produced by assign, and again after setDefaults. The first assertion checks that this value differs from a default-constructed LayerSettings, so the helper cannot quietly drift back to the defaults and make the test pass for nothing.

I prefer whole-struct equality to a column of per-field EXPECTs. A new field then only needs to be added to the helper, and the comparison catches it on every path. That relies on the equality operator comparing every member, which I still need to check. The magnify group and the userData pointer are the likeliest fields to be compared loosely.

Two exceptions have to be written into the expected values. First, assign shares the user-data block without taking ownership, so the copy should report userDataLength of 0 while the pointer stays the same. I adjust only that field in the expectation. Second, setDefaults keeps the name, resampleFilter and useResampleFilter, so the expected reset value is a default-constructed LayerSettings with those three fields carried over. The test file also needs to include the layer settings header to use the type directly.